When scripts are exported as ActionScript source, an ActionScript 2 movie comes out only as one init-clip script per sprite. Each class's constructor, inheritance and package nesting are buried in that script. Users who want the classes have to piece them together by hand. What is wanted is one source file per class, rebuilt from those init-clip scripts, for every sprite exported under the "__Packages." prefix. Each file goes under a folder tree that follows the class's package. The init-clip scripts keep their own files. The p-code and hex listing formats stay as they are.

Today the action visitor writes each script node to the path its naming gives. Only the ActionScript format turns into readable source, and the three listing formats write p-code or hex. The AS2 compiler places each class in a sprite exported as "__Packages." followed by the dotted class name. The class body is an init-clip script that makes any missing packages below _global, creates the constructor, and then optionally calls extends. Nothing reads these sprites as classes, so users never see a class declaration, only the imperative setup code.

My plan is a separate pass over the whole movie that runs only for the ActionScript format. It reads the ExportAssets tags to collect the ids of sprites whose export name begins with "__Packages.". Then it hands their init-clip actions to the existing AS2 distiller, which should recover the class or interface, its name and its parent. I could derive classes from the export names alone, but the real structure is in the bytecode. Parent classes and the interface-versus-class distinction only appear there. The export name is still what marks a sprite as a package. A sprite exported as plain "Menu" must produce no class file, even though its script has the same shape.

Writing files now happens in two places, so I'll move the shared "write, count the failure, warn '%s was not written.'" logic into one helper used by both the per-node visit and the class pass. The unknown-format case currently returns early. It becomes a break, and that is harmless because nothing follows the switch anymore. Each class file starts with a comment naming the sprite it came from. This matters because two sprites can define the same class, so the name alone does not identify the source.

There are several edge cases. Two sprites defining com.site.Menu need distinct files, so the second one gets " (2)". Package names can hold characters that are illegal in paths, such as "/" in "x/y", and those must be sanitized to "x_y" in the folder name. A class with no package sits directly under the Classes folder. An interface has no constructor kept in a register, which is how the distiller probably tells it apart, and it should come out as an interface block with no extends. The progress log should still announce each class as it is extracted, the same way it does for scripts.

Other code has to change along with this. The test helpers need an export_assets tag builder. The corpus test counts files against script nodes, so it must subtract files under "Scripts/Classes/" and should report how many class files it sees. The syntax check that maps ActionScript heads to ECMAScript needs to rewrite class and interface headers so the class files still parse.

The test builds six sprites. One is a derived class in a nested package, one an interface, one a duplicate class name, one with an illegal package character, one exported without the prefix, and one in a one-level package. It checks the exact sorted list of class files, the text of three of them, the progress message for the sanitized path, that the init-clip file still exists, and that no warnings are raised. It also checks that formats 1 through 3 produce no Classes folder at all.